The text viewer tests check internal helpers and constants instead of what users see: they call detection and byte-order-mark helpers directly, hard-code a dialog control number, and repeat combo-list cases. They should check behaviour through the public paths, so internals can be reworked without rewriting tests.

Today the detection test calls DecideCodePage directly with fault pairs and then also runs some of the same decisions through Probe. The decode test calls FindByteOrderMark on raw bytes. The timing helper looks up the edit control by the bare number 1001. In the text view test, after the case with the default stored list, another case writes a custom CodePages profile string ("SJIS=932;UTF8=65001;") and expects the combo to follow it. That case probably repeats what the neighbouring cases already establish about the stored list, so I drop it.

I will drive every fault combination through Probe::Detect: clean both ways, only UTF-8 faults, only double-byte faults, and both. The test also checks that the 932 question is asked only in the clean case, and its name says so. The mark lookup stays covered by the decode input cases. The dialog lookup uses IDC_TEXT_EDIT from the resource header. I still need to check that the tests left in place cover the cases I remove.